Long computations, such as large inverse-normal transforms and Gauss quadrature rules of thousands of points, hold the GIL for their whole run and stall every other Python thread. They should run without the GIL. Writing results into a vector whose buffer another thread exported in the meantime must still be size-checked correctly.

Right now vector_output decides in its constructor whether the target vector is shared, through PyKORVEXVector_IsShared, and it takes the view at that point too. That is fine as long as the GIL is held from argument reading until the write. I want the quadrature wrappers to compute into vectors of their own with the GIL released, and only then prepare the outputs. Once the GIL is dropped, another thread may export the vector's buffer. If so, a shared_ flag captured at construction is stale, and target() could replace a vector that has a live export.

So I keep the PyObject* in object_ and move the shared check and the view() call into prepare(). prepare() runs with the GIL held, right before the result is written. shared_ defaults to false, so target() stays well defined before prepare. The header comment has to state the GIL requirement and the ordering. A test should export a vector's buffer from another thread while a large rule is being computed. With a size that does not match, it should get a BufferError that names the argument. With a matching size, the values should land in the exported buffer.